The demo host's source doesn't match the project's formatting rules. The header comment runs past the line-length limit. The local includes are out of alphabetical order. The quit-timeout expression is wrapped differently from how the formatter would lay it out. Bring the file in line so the formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This file drives the demo: it shows the splash and main window, falls back to offscreen when there is no display, and computes quitAfterMs. That value is the user's value when it is zero or more. Otherwise it is 0 with a display and 3000 without one. None of that logic needs touching. The problem is purely layout. One line of the top comment is longer than the others and probably exceeds the column limit. "services.h" is included before "registers.h", which breaks alphabetical sorting. The ternary is split with an aligned continuation instead of breaking after the assignment.

I'll rewrap the comment at the limit, keeping its wording. I'll swap the two includes. I'll put the whole conditional on one continuation line after the `=`. Reordering the includes only matters if one header depends on the other being included first. It probably doesn't, but I'll still check that the build is clean. There is no behaviour to test. The check that matters is that the formatter reports no changes and the demo still builds and runs with the same timeout defaults.